With the fixed-function (texture-stack) renderer on a software OpenGL driver, rotating or zooming a large volume lags badly. Every frame draws every slice of the best-facing stack, so the view cannot keep up with mouse input, and the first frame after opening a file is just as slow. While the view moves, large volumes should draw a cheaper but similar-looking preview, and full quality should return once motion stops.

Today GlView::paintGL asks the motion tracker for a coarseness only on behalf of the ray caster. The stack renderer ignores motion: DrawStack loops over all of StackQuads at the single alpha from StackAlpha. Cost grows with slice count, and that is what stalls software rasterizers. The ray caster already has a coarseness path, so I reuse the same motion signal rather than building a second timer. When coarseness is above 1, GlRenderer should draw every stride-th quad. The stride is chosen so that about kCoarseSlices (64) slices are drawn, and alpha is multiplied by the stride and clamped at 1. That keeps the overall brightness close to the full frame, in the same way alpha already differs between stacks with different spacing.

Small volumes gain nothing from this, so ThinsCoarseFrames reports whether any stack exceeds kCoarseSlices + 1. paintGL passes that to NextFrame, so motion coarsening is requested only when it helps. The coarse flag must be reset after DrawScene, just as the coarseness is, so other redraws stay full. A test should check that a volume of 64 or 65 slices never thins. It should also check that larger volumes draw about 64 quads at a proportionally higher alpha that never exceeds 1.